The ovalis-cli subcommands each parse their own options, so global options like --library and --verbose cannot come after the command name. Error lines are also worded inconsistently: export-media writes "Not exported: …" without the program prefix. Options should work before or after the command, and every error line should read the same way.

Today runExportMedia builds its own argument list by putting "ovalis-cli export-media" in front of the arguments and hands it to QCommandLineParser::process. The same pattern is repeated in stats, generate, serve-peer, import-v1, fetch-missing and the singleArgument helper. So no command knows about the global options. I want one shared helper in the cli folder, CommandArguments::parse(parser, command, arguments), that builds the program-name line and handles whatever has to be shared. Each command then calls it instead of process. The other commands are changing the same way, so export-media needs to follow for consistency.

Separately, the per-failure lines here print "Not exported:" without a prefix. The other commands' errors start with "ovalis-cli: ", so I'm rewording these to "ovalis-cli: not exported: …". The exit code of 3 for write failures already matches the documented "work failed" status. A test should check that --library works after the command, that export-media still rejects anything other than exactly one DIR, and that each failure line starts with the "ovalis-cli: " prefix.